The benchmark comparing our gzip and plain load/save paths against zlib and a bare fsync-and-rename no longer builds. The headers now live in subfolders, and reading a whole file returns its bytes in a new way. It needs to compile and measure the same things again.

This benchmark includes Codec.h, DatabaseFile.h, FileIo.h and TextUtil.h by bare name. The sources have since moved into format/, io/ and model/, so those includes have to name the subfolder. The seal benchmark and the fuzzers get the same kind of fix. The other break is in the load_gzip setup. It takes readWholeFile("gz.psf").bytes, but readWholeFile now returns an Expected<std::string>, so there is no bytes field to reach.

I'll dereference the result, as the seal benchmark now does with its stored file. The benchmark writes gz.psf itself just before, so a failed read would mean the setup is broken, and checking ok() in a timing tool adds little. It's probably still worth a look at what operator* does on an error value. Nothing about what is timed changes: the runs still alternate ours and the floor, and the medians are still compared. The test is simply that the program builds and prints the same ratios it did before.